Several test sources, including the loadout read/write tests, the shared test support file and a model-checking test, do not match the project's formatter style. Many lines run past the column limit, and the trailing comments on consecutive lines in the `ReadLoadout` offset test are not aligned with each other. Running the formatter over these files produces a large, noisy diff, which makes real changes harder to review. The test sources should be brought in line with the formatter's output, with no change to what any test does, so that later edits stay small and readable.

The test code works, but much of it was written without the formatter. Examples include the one-line signature of `OverwriteBytes` and its long `write` call, the one-line `for` loops that compare `BlockAt(g)` against the expected blocks, and the range-for over the four paths in the descriptor-leak test. These run well past the line limit. In `FindsTheFirstAndLastBlockAtTheirOffsets`, the first two `OverwriteBytes` calls have their trailing comments in one column and the next two in another. The formatter aligns trailing comments on consecutive lines, so it would move the first pair.

I don't want to change any logic here. The job is to make the files match what the formatter produces. I break long calls at argument boundaries, and I move bodies of braceless `for` loops onto the next line instead of adding braces. I realign the comment column, and wrap the ternary in the file-size-limit test so that `?` and `:` start their own lines. `INSTANTIATE_TEST_SUITE_P` gets reflowed to the formatter's argument alignment. I could hand-wrap lines in my own preferred way instead, but that would just make the next formatter run rewrite them again. Following the tool's output is the only approach that stays stable.

The same issue probably affects more than this one file. The sibling test for `WriteUnderFileSizeLimit` and `WorksWhenTheFileGetsDescriptorZero` needs reformatting. So do the `TempLoadFile` helpers (`BlockBytesAt`, `BlockAt`, `OutsideBlocksChanges`, `Store`), the model-checking helpers like `Add`, `Remove`, `SetRacks` and `IdFrom`, and the `AddWeapon` parameter list. I should run the formatter over all of the test sources together, so they end up consistent with each other and not just this file.

I need to watch for edits that could quietly change meaning. Moving a braceless loop body to its own line must keep the `<< "group " << g` attached to the same `EXPECT_EQ`. Reflowing the comment in `AddWeapon` must leave it directly above the `IdBeyondSixteenBitsIsNeverStored` case it explains. The byte values and offsets in the `OverwriteBytes` calls must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing to change.